When the BIN writer fails to open its stream, it deletes the output file even if that file already existed before the open. A user's existing file can be lost this way. The writer should clean up only a file that its own failed open created, and leave a pre-existing file in place.

Right now LASwriterBIN::open opens the output with open_output_file in "wb" mode. If the stream setup that follows fails, it closes the file and unconditionally calls platform::remove_regular_file(name). The removal is meant to clean up an empty leftover, but it cannot tell a fresh file from one that was already at that path. A name that pointed at an existing file ends with that file deleted.

I will have open_output_file report, through its optional created out-parameter, whether the open made a new file. The removal then happens only when created is TRUE. The check has to come from the open itself and not from a later existence test, because by that point "wb" has already made the file. The same fix goes into the QFIT, TXT and WRL writers so they behave alike. The default of nullptr leaves other callers unchanged. A test should cover both cases: a failed open on a new path leaves no file, and a failed open on an existing path leaves that file in place. The file is truncated either way, so its old contents are not kept.